Tree list column layouts (captions, visibility, widths) are lost between sessions. When a user resizes a column in the UI, the control never learns the new width. Multi-select also only toggles on Ctrl-click: Shift-click does not select a range the way users expect from other tree views. The wanted outcome is that column layouts persist per user, column resizes are kept, and Shift and Ctrl clicks behave conventionally.

Today the header declares `SetColumns` and a `columns_` vector, but nothing stores the layout anywhere. `DoClick` calls `Select(node, JsonBool(input, "ctrl", false))`, so Ctrl only adds to the selection and there is no Shift range at all. I'll give the tree a registry key under HKEY_CURRENT_USER. It writes one JSON array into the value "<control name>.Layout", and a stored layout is applied when the key is set. `SetColumns` and a new `SetColumnWidth` call a private `SaveLayout`, and registry failures are ignored so that persistence can never break the UI. A "column-width" input routes through `SetColumnWidth`. That method rejects out-of-range columns and negative widths, and it skips the save when the width is unchanged.

Selection logic moves into a private `ExtendSelection`, which returns false for a plain click or when the tree is not multi-selecting. A Shift-click walks nodes in display order. It skips nodes that sit under a collapsed ancestor and collects everything from the focused node to the clicked one. It clears the existing selection first unless Ctrl is also held. If nothing has focus, a Shift-click does nothing special. A Ctrl-click toggles the clicked node. Tests should cover: a range whose anchor comes after the clicked node, an anchor equal to the clicked node, hidden children being excluded, Ctrl+Shift adding to the selection rather than replacing it, and a width change producing exactly one save.